The entry editor lets a user type a name of up to 24 letters for any record. Some memories hold less; an L6's SIM keeps only 15. A name that is too long for its row's memory gets cut short by the phone or rejected by it. Accepting the editor should refuse such a name and tell the user the limit and the row.

Right now the dialog caps the name field at a fixed length of 24. AcceptEntryEditor checks only EditorTargetRow and EditorFieldsValid, so nothing stops a name that is too long for the target row's memory. I'm moving the dialog to set its maximum per row through NameLengthOfRow, but I also want the check in AcceptEntryEditor. There it also holds when the editor fields are filled some other way than typing, and it can name both the limit and the row. I'll measure the name with Utf8Length and not with byte size. The names are Cyrillic, so each letter takes two bytes in UTF-8, and counting bytes would halve the real allowance. A target of 0 already returns early, so the limit is only computed for a real row.

The warning goes through shell.Message with WarningCaption and MessageIcon::Warning, the same way the category editor does it. After the warning the function returns false, so the editor stays open for the user to shorten the name. The importer does its own cutting per row, so this check matters only for manual edits. A test should put a 16-letter Cyrillic name on a SIM row of an L6, whose names are limited to 15, and expect a refusal with a warning. The same name on a phone-memory row should be accepted. A name of exactly the limit should pass.